Charts do not always survive a trip through the exchange files. A chart whose birth time is unknown, stored at 23:59 with house type 255, does not come back with the same house type, Julian day and printed positions. Importing a file that is not really an exchange file reports "0 charts imported" instead of saying what is wrong. A CSV line whose values have shifted past the header's columns is taken anyway. A name or comment too long for the chart file is cut down without a word. Each of these should be caught and reported to the user.

The round-trip test stores the sample charts, exports them to AAF, CSV and JSON Lines, and reads each file into a fresh database. It then compares names, moment, place, coordinates and the 24 body positions. Every sample has a known time, so the weak case is never tried. A chart with its time unknown, kept at 23:59 rather than noon and placed far south and east at Wellington, is the one most likely to drift. On import, Check lets the Julian day decide only when a zone comes with it. For a time-unknown record the clock fields probably fall back to some default, so the moment moves. The CSV writer also has no Julian day column, so there is nothing to restore the moment from.

I am adding a "Julian day" column to the CSV, written with six decimals and parsed with from_chars. Anything that does not parse, or is not finite, is refused as "not a number". In Check, when the time is unknown but a zone and a Julian day are present, the clock is set from the Julian day first. I could instead write the 23:59 into the Time field, but the format blanks the house system for time-unknown charts. The time field probably means "no time" there as well, so the stored Julian day is the honest carrier. AAF has no field for house system or zodiac. The dialog will say so after an AAF export through FieldsNotWritten. That forces Export to take a std::function so the lambda can capture this.

The test extends the existing round trip with the Wellington chart and counts against before.size() rather than the sample count. It also checks HouseType, the Julian day to 1e-6, and the command line's PositionsText, compared whole. That last check catches any drift in houses or angles that the body positions alone would miss. The doubts assertion now prints the first doubt, so a failure says why.

Next is a file that holds no record at all. PrepareImport currently returns an empty plan, and the caller reports nothing imported. I am throwing a tStorageError whose text says "holds no chart" and names what a file of that format should contain. The test feeds the AAF reader 5000 bytes from a small linear congruential generator, so the noise is the same on every run.

Then shifted CSV rows. When a row has more fields than the header and any of the extra ones is non-empty, a separator probably sat inside an unquoted field, and no column can be trusted. The record gets a problem such as "13 fields where the header names 11 (a separator in an unquoted field?)", and the line is refused. Extra fields that are empty are still accepted, since spreadsheets often leave trailing separators. The test's header lists only 11 of the 13 older columns on purpose, which shows that a file without the new column still reads.

Last, overlong text. I fill a tChart with the name, first name, comment and place, and ask TooLongChartFields, the check that "charts add" uses, which fields are too long. Each one becomes a doubt: "FIRSTNAME is longer than the chart file keeps; it is cut to its length". The record stays good. The test uses a first name of 1<<20 letters and expects exactly one refusal, one good record and one doubt, with the exact texts. I still need to check that the field names TooLongChartFields returns are upper case, as that message expects.